Cancelling a custody check is sluggish: Cancel is only noticed at the check's next progress report, so files already being read run on. The check also keeps the window alive by pumping events from inside that report. I want Cancel to stop every file in progress at once. The check should follow the same one-run-at-a-time control as verification runs, so that a check and a run never overlap and a closing window ends either one cleanly.

Today CustodyCheckFlow holds a RunState and reads its busy and stopRequested fields. Check builds a CustodyRun with QThread::idealThreadCount() threads and hands it a callback. On each report that callback draws the dialog, calls processEvents and returns false once wasCanceled is set. So cancelling waits for the next report, and the flow owns event pumping that the verification path is dropping too: RunProgress now listens to signals from the run controller instead of pumping in Walking. I will make the flow take a RunController instead. Ask guards on Busy(), and Check on Busy() and Closing(). The dialog's canceled signal calls Cancel(), CheckProgress drives ShowProgress, and Check keeps an optional result that stays empty when no outcome should be shown. ShowProgress only draws now and returns nothing.

The started hook goes, because tests can find the dialog by its object name, "checkProgress". The Window() accessor goes with it. I still need to check every caller of both, and every place that builds the flow with a RunState. A test should cover these cases: Cancel pressed mid-check ends it without an outcome; a window closed during the check shows nothing; a second Check while one is busy returns at once.